A multi-line label breaks its caption only at CR LF, lone LF or CR. Any line wider than the label runs past the right edge and is clipped, so long captions in narrow labels get cut off. The label should wrap such lines to fit its width, preferring to break at spaces. It must still show something when a single character is too wide, and must keep short lines unchanged.

Today SetCaption stores SplitLines(caption_) in lines_ once, and painting and LinePitch work from that list. The split depends on nothing but the text, so a width change never affects it. Wrapping depends on the contents width and the font, so the lines can't be computed only when the caption is set. My first idea was to recompute on resize events, but a hidden widget receives those only once it is shown. Instead I'll make lines_ mutable with a laidOutWidth_ stamp. SetCaption resets the stamp to -1, and a new Lines() accessor re-lays the caption whenever contentsRect().width() differs from the stamp. LinePitch and the paint code then read Lines() instead of lines_. Whatever else reads lines_ probably needs the same treatment, and I still have to look for it.

The layout itself goes in a free function, LayOutCaption, taking the text, the width and a QFontMetrics, so tests can call it without a widget. The rules are these. A line breaks at the last space whose preceding text fits, and the spaces at the break are dropped. Spaces at the start of a line don't count as a break point. With no usable space the line breaks after the last character that fits, never splitting a surrogate pair. A single character wider than the label still gets its own line, which avoids an endless loop. A width of 0 or less returns the plain split. Tests should pin down each of these rules, plus the caption lines that already fit coming back untouched.